The simulated host's art suite has no way to duplicate or reorder art, and it cannot report bounds. Plugins that duplicate a piece of art, including groups with their whole subtree and path geometry, therefore can't be exercised against the simulator. We need a faithful deep copy that keeps every art's fields and nesting.

HostArtwork can create art with newArt, link it with insertArt, walk a subtree with nextInside and dispose of it, but it has no way to copy art. A duplicate suite call needs an unlinked copy of the art and everything inside it, which the caller then places itself. The copy must carry type, attributes, name, layer, source text, and the new segments, closed and box fields. The story and frameIndex fields stay with the original for now. Those are text-engine links, and copying them probably needs more thought. I copy fields one at a time instead of copying the whole struct, because HostArt also holds parent and sibling links that must not be duplicated.

For the children I walk the original in preorder with nextInside, bounded by the root. I keep a stack of (original, copy) pairs. For each art I pop the stack until its top is that art's parent, then insert the copy under that parent's copy. Because insertArt presumably appends, the order of siblings comes out the same. An art with no children gives just one copy. A test should duplicate a nested group and check that the shape, order and geometry match, and that the copy has no parent.